The report reader picks the reader for each section from a positional table of member-function pointers, so it is correct only while that table's order matches the section enum and kSectionCount. If a section is added or reordered, a section quietly gets the wrong reader, and the compiler gives no warning. I want this dispatch tied to the section names so a mismatch shows up at build time, with reading behaviour unchanged.

Right now Reader::Read counts s from 0 to kSectionCount, sets section_ from it and calls through kReaders[s], a static constexpr array of eight member-function pointers. Nothing but the order of that initializer links kBanner to ReadBanner or kClosing to ReadClosing. If the enum changes, or the array gets out of step with it, a section is read by the wrong function and nobody notices until the findings come out wrong. I could leave the table and add a static_assert on its size, but that only checks the count, not which reader goes with which section. So I will send each section to its reader through a switch on the Section enum, with one case per enumerator and no default. That lets the compiler warn when an enumerator has no case, and each pairing can be read by name.

The switch needs a trailing return false after it, because a Section can hold a value outside its enumerators. That value is then treated as a failed read, not as undefined behaviour. The loop, the mismatch_ reset and the failure handling do not change; the loop calls the helper with section_ in place of indexing the array. The fuzzer harness already builds comparison inputs and runs every report format, so it still covers this path. A test should read a well-formed report all the way to its end and check that every section is reached in order, with no extra findings, so that a wrong pairing is caught.